The helper that picks an item from a combo box the way a person would (click the box open, then click the item in its list) lives only inside the preferences dialog test. Other dialog tests need the same mouse-driven choice and would otherwise copy it, along with its workaround for the double-click interval. The helper should be shared alongside the other dialog-driving helpers so every test picks combo items the same, reliable way, while the preferences test keeps behaving exactly as before.

Today chooseItem sits in the anonymous namespace of the preferences dialog test. It finds the named QComboBox, looks up the row for the text, drops the double-click interval to 1 so the list accepts a click right after opening, clicks the box, waits for the view to appear, scrolls to the item and clicks its middle. It then restores the interval, waits for the list to close and checks currentText. None of this is specific to PrefDlg, and its file-local placement is why another test cannot reuse it.

I want to move it as an inline function into the dlgdrive header beside typeInto and the other mouse and keyboard drivers. That header then needs QAbstractItemView, QApplication and QComboBox, plus gtest for the ASSERT and EXPECT macros and WindowTestKit.h for waitFor. Inside the header I qualify the call as wintest::waitFor, since I cannot rely on a using-declaration from the including file. The test file drops its copy, includes the header and adds using dlgdrive::chooseItem, so its call sites stay unchanged. Its own using wintest::waitFor probably stays for other uses, which I still need to check.

One caveat travels with the helper: the ASSERT macros only return from chooseItem itself, so a caller that must stop after a failed pick has to check for a fatal failure, as it does today. An early assert also skips restoring the interval, unchanged from before. The existing preferences tests that pick items should pass untouched and serve as the check that the move kept the behaviour.